The test helpers trust the event-service tool's exit status. If "stop" exits 0, the test takes the service as gone, but an omniEvents process may still be running on the directory's data folder, or the data folder may still be there. Such a leftover goes unnoticed and can disturb later tests. A stop that reports success while the service lives on, or while its state remains, should be reported as a test failure.

Today this test file has its own `serviceRunsIn`. It walks /proc, reads each numeric entry's cmdline with read(2), turns the NULs into spaces, and looks for "-l <dir>/data " in a process that is not gone. The `OwnedService` destructor kills the owner, finishes it, and runs "event-service stop", then throws the result away. A nonzero status, a surviving service, or a leftover data folder all pass silently. Meanwhile EventService is gaining a shared `check(dir, up)`. With up false, it waits up to ten seconds for the process to leave, then reports a service that still runs or a data folder that still exists. It is backed by `serviceIn`, which does the same /proc scan and returns the pid.

So I delete the duplicate scan here and make `serviceRunsIn` forward to `EventService::runsIn`. That leaves one copy of the matching logic. It probably also brings in the tighter check against an empty name. In the destructor I keep the result of the stop. If the status is nonzero I use `report()`, otherwise `check(dir(), false)`. Any non-empty text becomes `ADD_FAILURE`, not a throw, because this runs in a destructor. Cleanup of `parent_` still runs afterwards as before. AgentRig and `EventService::stop` get the same treatment, so every stop path agrees. A test should pin that a stop which leaves omniEvents running, or leaves `dir/data` behind, produces a failure naming the directory.